The multistage DSP class exposes its internal state publicly: the buffer sizes, the stage delay, the dry-line queue, the silence flags and the segment limits. The plugin processor writes the limits straight into fields, and the tests read buffer internals directly. Any caller can therefore break invariants that prepare relies on. The class should keep this state private. It should still let the processor set the limits that size the buffers, and let tests read the stage delay, the segment capacity and how much each channel holds in the dry line.

Right now maxSegments, the shortest and longest segment seconds, numChannels, maxBlockSize, segmentCapacity, latencyLength, totalLatency, segmentBuffer, dryQueue and stageSilent all sit in the public section next to mode and stages. PluginProcessor assigns the three limit fields one by one in its constructor. The tests read latencyLength, segmentCapacity and dryQueue.available directly. None of that is wrong today, but nothing stops a write to latencyLength or segmentCapacity after prepare. That write would leave the buffers sized for one thing and the processing loops assuming another.

I plan to move these fields into the private section beside processSeries and keep the same defaults (91 segments, 0.000001 to 0.000048 seconds). Public access becomes narrow. A setLimits call takes the most segments and then the shortest and longest length, and the limits only take effect at the next prepare. Read-only getters return the stage latency and the segment capacity. dryLineQueued(c) reports what one channel holds in the dry line. I could make the whole class a friend of the test fixture, but that would keep the tests tied to internals. Getters state exactly what the tests pin down and nothing more. mode and stages stay public, because other code probably uses them. I still need to check that.

The argument order in setLimits (shortest, then longest) differs from the order the processor used to assign the fields, so the processor call has to pass minimum before maximum. dryLineQueued does no bounds check, so callers must pass a valid channel index. Every reader of the old fields needs updating: the processor, plus the size test, the dry-line test and the bit-identical test. After that, the tests should still show latency 727 and capacity 15148 at 48 kHz, 710 at 44.1 kHz, and dry queues equal to getLatencySamples.